setChargingConfiguration in SmartChargingManager has grown into a long run of inline checks: percentage ranges, repeat days, DC limits, and whether the assigned car fits the charger. It is hard to read and hard to extend. Split these checks out so the method reads cleanly. Every current rejection and warning must stay exactly as it is.

Right now setChargingConfiguration checks several values in place, each with its own warning and an EnergyErrorInvalidParameter return. It checks that targetPercentage, dailySpotMarketPercentage and dischargeFloorPercentage do not exceed 100. It checks that every repeat day is within 1 to 7. For DC chargers it requires dischargeFloorPercentage below targetPercentage and then calls isDcChargingConfigurationValid. Later it checks the assigned car: for DC the car needs a battery level state and the "dc" or "acdc" interfaces, and for AC it must pass isCar with "ac" or "acdc". I'll move these into two private const helpers. One validates the configuration values and the other checks whether the car fits. Each logs the first failure it finds and returns a bool.

I'm keeping the checks inside SmartChargingManager rather than moving them into ChargingConfiguration, because the DC check needs the charger Thing and the manager's own helpers. The order of checks and every log message must stay the same, including the early return on the first failure. The car check still runs only when a car is assigned. Tests should pin down: the boundaries at 100 and 101, repeat days 0 and 8, a floor equal to the target on DC, and cars with mismatched interfaces for both charger types.